The zone-building code in frmMain::BuildZone does not compile with clang releases before 16. Those releases reject lambdas that capture structured bindings. The code should build on those older toolchains as well, and the combo-box signal wiring for the fixture, blade and operation boxes should behave exactly as it does now.

Right now BuildZone loops over three pairs, each holding a combo box and a pointer to its zone control: cmbFixture, comboBlade and cmbOp. The loop unpacks each pair with a structured binding into box and control. The lambda connected to currentIndexChanged then captures box and control by copy. Capturing structured bindings in a lambda only became legal in C++20, and clang did not allow it until version 16, so older clang fails to compile this code.

My fix is to iterate over each pair as a plain variable and copy first and second into ordinary locals named box and control. That keeps the captured names the same, so the lambda bodies stay untouched. I'll also add a short comment so nobody converts it back to a binding. Using init-captures such as box = box is another option, but it would make every capture list noisier. The behaviour is unchanged. The real check is a build with clang 15 or older, plus making sure the change and activation handlers still fire for all three boxes. The activation connect probably captures the same variables, and this fix covers it too.